Two MainForm tests, ALateLeaseStartsDiscoveryByItself and ADiscoveryThreadTheSystemRefusesIsSaidOnceAndTriedAgain, each build the same inline interface source by hand. It reports the loopback adapter with no address until a shared flag says the lease has arrived. The copies can drift apart, and a reader has to compare them to see that they are the same. The wanted outcome is one shared, named description of "an adapter whose DHCP lease comes late" that both tests use. Each test should then read as its scenario, with no change in behaviour.

Right now, in both tests, the form is built with managerOn around a discovery::InterfaceSource lambda. The lambda captures the shared std::atomic<bool> leased, starts from loopback(), and zeroes ip, mask and broadcast while leased->load() is false. It returns a single-element vector. The two copies are identical and sit a few lines apart. A third test that needs a late lease would add a third copy. The duplication also hides the intent: the reader has to decode the lambda to see that it stands for a late DHCP lease.

I'll move the lambda into a small free function near these tests. It takes the shared_ptr<std::atomic<bool>> and returns the InterfaceSource, and a one-line comment says what it models. I'm making it a plain function, not a fixture member or a stored source, for three reasons. Each test still owns its own flag. The function captures that shared_ptr by value, so the source keeps the flag alive as long as the manager holds it, just as the lambda does now. The flag is still read on every call, which the tests rely on: they flip it mid-test and expect the next poll to see the address.

Nothing else needs to change. The settings lines, CreatedOk, setInterval(20) and the later assertions all stay as they are, and so does the adapter-without-address test above, which uses its own setup. No new test is needed, because this is a refactor. The existing two tests should pass exactly as before. They show that the helper still gives an addressless adapter until the flag is set and a full loopback address after it.